Two tests in the map-editor test class are longer and noisier than they need to be. The event-editor "Annuler" test checks the script column and the script lines as separate comparisons, each twice. The test that opens two map editors on the same map repeats the same select-and-double-click steps for each row, and ends with three separate checks. I want these tests made shorter and easier to read. They must still cover exactly the same behaviour, so that failures stay just as meaningful and the suite stays cheap to maintain.

In the "Annuler" test, after each double-click on the canvas at (42, 14), the test makes two comparisons: one on `events->script().column()` and one on `events->script().lines()`. The pair appears twice, first expecting column 1 with "-- Evenements :" and "end", then column 2 with only the header line. I want a small local lambda that captures `events` and returns the script lines with the column number appended as a string. Then each state takes a single QCOMPARE against a single QStringList. A failing comparison prints only the two sizes or the first differing entry, not the whole list, so lines and column do not show together. I keep the surrounding checks as they are: the dialog answer setup, the missing ev11 file and the count of two questions.

In `oneEditorPerMapAndTwoViewsStayInStep`, the two blocks for rows 0 and 1 differ only in the row index and in the expected editor window count, which is row + 1. A loop over {0, 1} expresses that directly, and the "map 01 is open already" comment still explains why row 0 gives one window. The two `editor(i)` declarations can merge into one statement; I need to write `MapEditor *one = editor(0), *two = editor(1)` with the pointer bound to each name.

The final three checks after `closeEditor(one)` could fold into one QVERIFY with &&. That does lose some detail: on failure QTest will not say which of "no questions", "one window left" or "still modified" broke. I accept that here because the three conditions together state one claim, that closing one of two views is silent and leaves the edits alive. Nothing outside this test file should need to change, and what each test asserts stays the same.